A fighter that is only walking cannot be hit: any move it is playing, walking included, shields it from damage. Walking in should leave a fighter open to a punch, and only moves with real priority should still protect it.

Right now take_hit probably declines damage whenever the victim is in a move at all, which is what the fighter test's name, "no damage during a move", states. Walking is also started as a move, so a fighter walking forward into the opponent's punch takes nothing. The fix belongs in take_hit: rather than dropping the move guard altogether, I narrow it so it only applies when the move being played has priority. That keeps the intended protection for real attacks and lets plain movement be punished. The dead-fighter rule stays as it is.

In the unit test I rename the case to say "with priority". After the existing check, I clear the stack with empty_stack and start move 1 with start_move(1, 0) to stand for walking. The hit should then take the victim from 50 to 40. I reset hp to 50 before the check on the dead attacker. At match level, it probably still needs confirming that walking back registers as the block (stance 1) and does not lose the hit.